Loading large collections spends noticeable time on per-element bookkeeping: every top-level element of every document is classified as flat and readable, and its column is looked up again even when the keys repeat. The load should get faster, with every value still reaching the right column.

BsonFlatAndReadable runs for every element of every document. It currently tests for a document and an array, then calls unreadable() on everything else. Strings, integers, doubles, booleans, dates, ObjectIds and nulls make up nearly all elements, so that last call is paid almost every time. I want a switch on bson_iter_type that returns true for those kinds, false for documents and arrays, and falls back to !unreadable() for every other type. Before relying on that, I still need to confirm that unreadable() never flags any of the listed kinds. If it does, the shortcut would change which documents count as Deep.

The reader needs a matching change. When a document's keys match the last checked document's keys in order, IndexFields should reuse that document's columns by position. It may do this only if the reader's column count equals LastColumnCount. CheckFields has to save LastColumns and LastColumnCount before it rebuilds m_lastKeys. A test should load documents whose fields are reordered, missing or extra, and check that each value lands in its own column. It should also check that the extra field d is logged as not among the target fields and that the exit code is 0.